When the program writes its trace into a pipe of the default size, the pipe fills after a small amount of output. From then on the program and its reader keep blocking and waking each other for every small chunk, which costs a lot of time on large traces. Standard output should be given a much larger pipe, about a megabyte, before the first block of the trace is written. The output must stay byte-for-byte the same. Where the system refuses a larger pipe, or output is not a pipe, the program should carry on as before without an error.

Today the program writes its trace to whatever standard output it is given, in blocks. When that is a pipe, the kernel holds only the pipe's default capacity. Each time the pipe fills, the writer blocks until the reader drains it, so the two take turns per default-sized chunk. A bigger buffer inside the program would not change this, because the kernel pipe is what bounds how much can be in flight. The fix is to grow the pipe itself with F_SETPIPE_SZ. I'll put this in a small helper in io/pipe_size.h together with the target size, so that the program and the tests share one constant.

The helper takes a descriptor and an optional target, defaulting to the megabyte. It must be harmless in every case it does not handle. A regular file or a terminal rejects the fcntl, a descriptor of -1 is simply invalid, and an unprivileged process can be refused past the system's pipe maximum or by a per-user quota. In all of these it does nothing and throws nothing. It also must never shrink a pipe that is already large enough. A caller who hands us a big pipe keeps it, so the helper first compares against F_GETPIPE_SZ and grows only when the pipe is smaller.

The kernel rounds the requested size to its own granularity. The tests should therefore not compare against the constant directly. A small function opens a fresh pipe, asks for the same size, and records what it actually gets, or 0 if it is refused, in which case the test skips. The unit test grows one end of a pipe, checks the new capacity through the other end (it is one pipe), and then asks for 4096 bytes and checks that nothing shrank. It then runs the helper on a tmpfile and confirms the file still takes writes and reads them back. Finally it calls the helper on -1.

For the program itself, the end-to-end test hands it the write end of a default-sized pipe. It asserts first that this pipe is smaller than a grown one, and a reader thread drains it meanwhile. After the run it checks that the pipe's capacity equals what a fresh request yields and that the bytes match an ordinary run on the same stream. That test does not skip for the baseline build, so the growth has to happen before the first write whichever output path is taken. The exact call site in the output setup still needs a look.

The existing test for a non-blocking pipe depends on the pipe filling. It currently asserts only that the trace exceeds 512 KiB. With a megabyte pipe, a trace of that size might fit without ever hitting EAGAIN, and the test would stop exercising the wait. I'll raise the 20000 in its input to 60000. The assertion then becomes that the output exceeds the grown capacity plus 512 KiB, so the pipe still fills by a wide margin.

One risk is ordering. If growth happened after some output had been written, it would still work, but the first blocks would pay the old cost. Doing it once at startup, before the first block, keeps it simple.